The widget now has to behave well in a few situations that the test driver cannot set up. A topmost widget should step aside when a fullscreen program takes its monitor, and come back afterwards. The clock should refresh when the time, the time zone or the date and time formats change, and when the machine resumes from sleep. Today the driver can only make an ordinary red cover window, post a few messages to the widget, and report the primary monitor's size. Tests need a way to create these conditions and observe the results, on Wine and on multi-monitor setups alike.

The driver answers one command per line. It can already show a cover window. That is an ordinary window on its own thread, painted red, which can be activated. The `above` command walks the system z-order from GetTopWindow through GW_HWNDNEXT and reports whether g_main or g_cover comes first. `post` sends WM_DPICHANGED, WM_WTSSESSION_CHANGE or WM_DISPLAYCHANGE straight to g_main for events the system here never sends. `screen` reports SM_CXSCREEN and SM_CYSCREEN, which only describe the primary monitor. None of this can stand in for a fullscreen program, a clock or format change sent to every window, or a resume.

The cover window is not a good model of a fullscreen program. A game or a slide show is a borderless window that fills a whole monitor and is the foreground window. So I want a second window of the driver's own: a WS_POPUP, painted solid blue, on its own thread with its own message loop, as the cover has. It is brought to the foreground when it is created. Calling `popup` again moves and resizes it with SetWindowPos(HWND_TOP) and brings it to the foreground again. That lets a test start with a window that does not fill the monitor and then grow it to full size, or move it to another monitor. `closepopup` sends WM_CLOSE, so the popup's own thread destroys the window. Its WM_DESTROY then posts quit and that thread ends, much as a real program closes. Then g_popup is cleared. The class is registered on every creation. A second RegisterClassW fails only because the class already exists, which does no harm. If creation fails, g_popup stays null and the command answers "none". The creating thread sets g_popup before it signals the event, so the reply that follows the wait sees it.

To place the popup exactly over one monitor, a test needs the monitor rectangles, and `screen` cannot give them. `monitors` lists every monitor's rectangle from EnumDisplayMonitors, formatted with RectText and separated by ", ". `above` takes an optional "popup" argument that compares against g_popup in place of g_cover, using the same z-order walk.

For the clock, the widget now listens for WM_SETTINGCHANGE naming "intl", "TimeZone" or nothing, as well as WM_TIMECHANGE. I will send these with SendMessageTimeoutW to HWND_BROADCAST, the way the system does, rather than posting to g_main. WM_SETTINGCHANGE carries a string pointer, and sending it probably lets the system carry the string across to the widget's process, where a posted pointer would mean nothing there. SMTO_ABORTIFHUNG with a 5000 ms limit keeps a hung window elsewhere from stalling the driver. "settings" sends a null lParam, because the system sends exactly that for a general change. An unknown argument answers "?broadcast" and sends nothing. Resume cannot be triggered here, so `post resume` posts WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to g_main, like the other posted events.

Tests should pin down the following. A KeepAbove widget is topmost. Once the popup covers the widget's whole monitor and is in front, `topmost` answers 0 and `above popup` answers 0. After `closepopup` the widget is topmost again. A popup that does not cover the whole monitor, or that sits on the other monitor, leaves the widget topmost. On Wine the foreground is checked about once a second, so these tests have to allow for that delay. Each broadcast, and `post resume`, should bring a clock refresh. The tests should also cover that a resume is acted on only once.

The header comment needs the new commands and the widened `above` and `post` described, so that the test side knows the syntax.